When a unit menu item converts the result the user is typing in, and the result needs the smaller font to fit, the box keeps the scroll from the user's typing and hides its first digits. The converted result should show whole, starting from its first character.

The text-fit helper changes the box's font whenever the text changes. A QLineEdit works out its horizontal scroll only as it paints, from the caret and from the scroll it had before. So when the program replaces text the user had typed past the box's width, the new, shrunk text keeps the old scroll and its first characters are cut off. In the typing case the font is still the design font (DesignFont(true)). After the Kc-to-PB conversion, which asks a Yes/No question first, the text becomes "500000000000000", and the box stays scrolled.

My fix is to paint the box once onto a scratch pixmap with the caret at position 0, with signals blocked, and then put back the caret or the selection in the same direction it had. That resets the scroll without the user seeing a jump. A selection made backwards has to be restored backwards, and a plain caret goes back where it was. The test I want types the long value, checks the font while the user is typing, answers Yes, chooses PB from the menu bar, and then expects the exact converted text to be shown whole.